When a graph set-up is kept across a restart and the units are switched, the Dive sweep's start, end and step already come back as typed. Nothing checks that the set-up's held values do the same. During a Dive sweep, Steer is held at a fixed value. That value should also be saved, shown in the other units after a switch, and return exactly as typed when switched back. The settings file should also be read in the units it was written in. Otherwise a user's held Steer could drift or be misread after a restart.

The restart tests in `KeptSetUpRestartTest` drive the graph tool through three set-up rows: the Dive range's start, end and step, found through `SetUpRow` on `kSetUpPrimaryRange`. `ShownRange` reads those three texts as the tool opens. `Graphed` picks Dive in the primary motion combo, then types the three values into their rows before making the graph. Both tests compare what comes back against a `typed` triple and an `other` triple, the same range in the opposite units. The rows a Dive sweep holds fixed are never typed into or read back, so whether a held value survives a restart and a unit switch goes unchecked.

A Dive sweep holds Roll first, then Steer, so Steer is `kSetUpHolds[1]`. I want its row next to the range rows as one more named row constant. Then `ShownRange` and `Graphed` carry a fourth entry and the existing expectations compare four texts instead of three. I prefer this to a separate test for the hold. The round trip, restart and settings-file reading are the same path the range already takes, and the `typed` and `other` vectors already express "as typed" and "after a switch". Extending them keeps both properties in one place. The loop count in `Graphed` becomes 4 to match the rows array.

The values need care because of how the mask writes centimetres. In the first test the inch case holds Steer at .3, which shows as .76 cm; converted naively back, .76 cm is .299 in. So switching back has to give .3 from the kept record, not a recomputation from the shown text. That is exactly the case the test should pin down, the same trap the .762 step already exercises. In metric, Steer held at 1 cm shows as .394 in, and going back must give 1 again. The comment above the test should describe the held Steer alongside the range so the expected texts make sense to a reader.

The second test is about the preferences file being read in the units it was written in. There I want held values that convert cleanly, so a misread unit shows up as a clear wrong number rather than a rounding question. 1 in is 2.54 cm, so the inch run types 1 and expects 2.54 in the other units, and the metric run types 2.54 and expects 1. That mirrors how the test already picks its gain Dive values of 1 and 2.54. If the file were read in the wrong units, the held Steer would come back off by a factor of 2.54, which the comparison catches.

An edge case worth keeping in mind: `Graphed` with an empty range types nothing, and that behaviour stays. Only when values are given does it now also type the hold, so every caller passing a range must pass four texts. The two tests here do; any other caller of `Graphed` or `ShownRange` in this file probably needs the same check. Whether the program itself already keeps the held value's typed record and writes it to the settings file with its units is something I still need to confirm. If it does not, these expectations will fail until it does, and that is the point.

In short, the tests should pin down three things. A held Steer shows converted after a unit switch. It returns exactly as typed when switched back after a restart, including the .3 in case that would otherwise read .299. And it is read from the settings file in the units it was written in.